The drawing readers cannot run anywhere without a full UI behind them. Reading a file or a stored drawing needs a DrawingView, and the readers write straight to status panel 2, the gauge and the message-box seam. They also redraw by themselves. A headless caller such as the command-line info/render tool has to fake a whole seam and a view only to collect messages and the grid origin. Tests have to count redraws and dig into the view's area boxes. The readers should only fill the model. They should hand back what the user should be told, in order, and leave showing and redrawing to the caller.

At present `ReadDrawingFile`, `ReadDrawingBytes` and `ReadStoredDrawing` take a `DrawingView&` and return only a `DrawingFormat`. Along the way they call `seam().message` for the "家屋図面(木造)ではありません!" case. They set the gauge and status texts such as "読込完了.." and " 図面読込完了..", and `finishRead` adds "切替え" and calls `view.redraw()`. The layout readers also get the view, probably for the area boxes and gauge steps. The console tool carries a `ConsoleSeam` and a `Loaded` struct only to catch all of this again. Nothing here is really a dependency of parsing. It is output that got wired in at the wrong level.

I'll have each reader return a plain value holding the format, the message-box texts, the status-panel texts in the order written, and the grid origin the drawing itself gives. Progress becomes an optional callback taking gauge positions 0..100. The area texts move into the model, and the caller shows them and redraws. I could have kept a thin seam interface and passed it in, but the only live outputs are lists of strings and a few gauge positions. A returned struct is easier to test and costs a headless caller nothing. Gauge steps happen during the read, so a callback suits them better than a list. I default it to a no-op wrapper (`orNothing`) so the layout readers can call it freely.

There are edge cases. The grid origin must be captured after the layout read but before `finishRead` resets `GridOriginX/Y` to the header origin. That matters for the old format, whose own origin differs. An unrecognised first line returns early, with one message, no status texts and the model's area untouched. When an error is thrown, nothing is reported. The callers, the stored-drawing reader, the console tool and the test harness all need updating. Tests should pin the gauge sequence, the ordered status texts, the messages and the area texts in the model.